The click-to-sound benchmark only measures 16-bit files, so it says nothing about the new setting that lets 24-bit and float WAV files play converted to 16-bit. A large 24-bit file must not start noticeably later than a small file just because it is converted. Add a 200 MB 24-bit case to the same run, with streaming and the high-resolution setting on, and hold it to the same goal: start within 1.2 times the 100 KB file's time. Report it alongside the existing figures, and clean up its file afterwards.

Today the benchmark writes three WAV files, big, mid and small, into a temporary folder. It turns sorting on and rebuilds the list, so the lines come out as big, mid, small. The measure lambda clicks a big line and then line 2, which is small. It takes the medians over alternating clicks and drops the first pair as warm-up. With streaming on it runs 41 rounds on line 0 and checks the ratio against 1.2. With streaming off it runs 6 rounds each on line 0 (200 MB) and line 1 (64 MB). Every position is a fixed number that only fits that three-file sorted order.

The new case is a 200 MB 24-bit file, played with AppSettings.HiRes on so the loader accepts it and converts it while it streams. That is the path most at risk. If the conversion touched the whole file before playing, or if priming the stream did too much work, a 200 MB file would start far later than a 100 KB one. Putting it next to the 16-bit streaming line, under the same 1.2 goal, makes that visible. I name the file big24. Sorted, it falls between big and mid, so mid and small each shift down by one. I could simply renumber the positions. But each future file would then quietly break the numbering again, and a wrong index measures the wrong file without failing. Instead I add a small line lookup that walks SonidexForm->WAVList and matches Strings(i) against the name. The smallLine index is captured once and passed into measure, and each call looks up big, big24 or mid by name. If the display names ever gain extensions, the lookup returns -1. ClickToSound then probably fails, measure returns false, and the run reports an error rather than a wrong figure. I still need to check how ClickToSound treats -1.

The file size is (200u << 20) / 6 * 6, a whole number of frames, assuming the file is stereo (6 bytes per 24-bit frame). That way the loader does not have to deal with a partial last frame in this case. The repeated pattern is 3 << 20 bytes, also a multiple of 6. This relies on bench::WriteWav taking a bit depth as a trailing argument. I need to check that helper and extend it if it only writes 16-bit headers today.

HiRes goes on only for the 24-bit streaming measurement and off again before the streaming-off runs. The small file is clicked with HiRes on as well. It is 16-bit, so it should not convert, and its time stays a fair baseline, though it is measured again there and not reused. I do not measure a converted 24-bit file with streaming off. A converted static buffer of that size runs into the same contiguous-address-space limit the header already notes for 200 MB, and the question here is the streaming path.

The header comment gains the new goal. The cleanup at the end also deletes big24.wav before removing the folder, or RemoveDirectoryA would fail on a non-empty folder. The messages keep their shape. The new line says "200 MB 24-bit" and its failure text says "streaming 24-bit", so a failure points at the conversion path.

What the benchmark then pins down is this. A click on a 200 MB 24-bit line with streaming and HiRes on reaches playing within 1.2 times the small file's time, measured as the median of 40 rounds after warm-up. The lines are found by name, so the figures belong to the files their labels name.